Every render in the live server runs as a process of its own. Today nothing lets one render take up the voices an earlier render made, so after each edit all voices are built again even where the edit left them alone. Voices made should carry over from one render to the next for as long as the server runs. This keeps re-renders of lightly edited descriptions cheap. The bank downloaded after each edit must still match, byte for byte, the one kalvox writes for that same text.

Each render now starts from nothing. To let a later render pick up the voices an earlier one made, the server needs a folder that lasts as long as it runs. That folder will be named after the server's render-folder prefix with "voices" at the end, so that a killed server's voices are swept away together with its stale renders. The catch is the tests. Several of them check that the scratch folder is empty after a render, or they wait for a render folder to show up. With a voices folder there, `tmp.list()` would no longer come back empty, and `await_render_folder` could return the voices folder in place of a render.

I will add a helper, `render_folders`, that lists the temp folder but drops any name ending in "-voices". The checks that really mean "no render is left" will use it, and `await_render_folder` will scan through it. I don't want to weaken those checks to "only one extra entry". Where the test is about which folders remain, as when a killed server is cleaned up, I keep the full listing. There the voices folder of the server still running should be present, and it should be gone once that server stops.

In this file, the test that drops the file-statements folder switches to `render_folders`. I also add a test for reuse. It uses two voices and edits one harmonic level from -12 to -13 and back to -12. On each step the render must return status 0, and the downloaded bank must equal what `run_description` makes. The return to -12 matters because it checks that a reused voice does not hold on to the -13 edit.